In Pool, the only aiming aid is a plain line from the cue ball toward the pointer, whose length shows the power. There is no cue stick, and no guide showing what the cue ball will meet first or where a struck ball will go. There is also no way to put spin on the cue ball.

Players should be able to click the CUE picture below the table to pick where the tip strikes the ball, for draw, follow or side spin. A dot should show the choice, and it should return to the centre after each shot. Options > Game Controls should switch the stick and guide off, remembered between sessions.

At present CPool keeps m_ptAim, m_dPower and m_dAngle. DrawAim draws a cue line and a power gauge, and EraseAim clears the area held in m_rcAimDrawn. Nothing records where the tip meets the ball, and CPool has no OnGameControls override, so Pool adds nothing to the Options dialog. Spin needs a tip offset kept on the game object. The pool::Tip type from the model headers probably already feeds the ball physics, which I still need to check. It should be a point inside the unit circle.

I'll add m_tip together with SetTip, which clamps each axis to [-1,1] and then scales the point back onto the unit circle if it lies outside. That keeps the tip on the ball however the click lands. CentreTip is simply SetTip with the default value. PickTip tests a click against a radius around kCueTray and turns the offset into a tip, with the vertical axis inverted so that clicking high on the picture means follow. A small sprite, m_pTipDot, shows the choice. It is created in InitGame and placed by SetTip, so the dot and m_tip can never disagree. That is why SetTip moves the dot itself rather than leaving it to the caller. The CDC forward declaration lets me declare DrawStick and DrawGuide taking a CDC& without pulling in the drawing header. I'm splitting these out of DrawAim so the plain line can stay when m_bShowGuide is off.

The guide setting belongs in the stored Pool settings. ReadControls runs in the constructor and OnGameControls writes the value back. The default is on. The dialog template has to be added, and StateJson should report the tip and the guide flag so tests can inspect them.

Edge cases: a click on the CUE picture must not start a game or count as a shot. The tip must return to the centre after the stroke, probably inside ShootFromRelease or wherever the stroke ends. Because the dot is inserted into the sprite list, it must also draw in front of a pocketed cue ball. Tests should click low on the picture and expect a tip of (0,-1) with no game in progress, then shoot and expect (0,0). They should also check that a stored setting of 0 hides the guide, and that the dialog template is well formed.